The render and export functions take their inputs as a const bundle, yet drawing and counting pages change things inside it: the view's current page and printing flag, and probably the remembered row heights and critical circle that pages record as they draw. A caller reading the signatures cannot tell that rendering changes anything, and the view has to be edited by hand before a call. The page state that rendering reads and updates should be passed visibly and separately from the fixed inputs, with export output and page numbering unchanged.

Today rememberScreenHeights, pageCount, writePdf, writePng and writeSvg each take a const RenderInputs&, and they still assign through it. rememberScreenHeights flips inputs.view.printing off, draws, and puts it back. writePdf sets inputs.view.currentPage for each page and resets it to 1 at the end. countPages resets currentPage to 1 when it is past the page count. This only compiles because the struct holds references to a ViewState and other mutable objects, so the const says nothing true about what a call does.

The fix is to split the bundle. What stays constant (project, settings, margins, fonts, setup, results path, message sink) stays in RenderInputs. The view, and probably the remembered heights and critical circle that callers now build beside it, move into one PageState passed by non-const reference next to the inputs. I could instead make RenderInputs non-const, but then project, settings and fonts would look writable during a render too, and the reader would still not know which part changes. A separate state object keeps that part small and named. In this file every one of those functions gains a PageState& right after the inputs, forwards it to drawPage and countPages, and reads and writes state.view in place of inputs.view.

The behaviour has to stay the same. rememberScreenHeights still draws once at kScreenDpi with printing forced off and restores the old flag. writePdf still counts pages on the layout canvas, starts a new writer page before each page after the first, and sets currentPage back to 1 at the end. writePng and writeSvg still draw only the page that state.view.currentPage names. Nothing in how the remembered heights carry from the screen pass to the file pass should change. It just travels in state now, not through references inside inputs.

The rest follows from that. drawPage and countPages take the state and pass it on to layOutDataPage and layOutResultsPage. The header declarations change to match. runRender builds a PageState, fills its view, applies paper defaults to state.view, and passes state into every call. The export test fixture and the fuzz harness switch from a view to state.view. Other callers of RenderInputs, such as the screen view and the printer path, probably need the same treatment, and I still need to look at them.

For tests, the export test should still check that a PDF has as many pages as writePdf reports and as pageCount returns, for every page kind. The fuzz harness should also draw the last page directly, not just the first three. Once the state lives in one object, it is worth checking that a page index can reach a late page without the earlier pages having been drawn first.